The FUSE passthrough file system the tests mount can hold a run only at the first read of one named file. The cancel tests can therefore only cancel before a job starts. Nothing tests a cancel that arrives while the output is being saved, at its sync or at its close. Nothing can mimic a network file system that refuses to reserve room either. I want holds at the first full sync and at the first close after a write of each opening, and a mode where fallocate is refused. That way a cancel in mid-save can be shown to leave the earlier output, or none, and nothing beside it.

Today the file system has a single hold. `WaitAtGate` takes the descriptor, clears its `toHold` flag with an exchange, and then blocks opening `holdGate`, a FIFO, for reading until a test opens it for writing and closes it. Only `Read` calls it. The gate's path and the per-descriptor flag are both built into the function, so it cannot serve another call or another gate. `Allocate` always passes through to the real `fallocate`, so the mount always reserves room the way a local disk does.

I want to cancel a `ConvertJob` at the moment it commits its output. For a replacing output that means at its sync or at its close, and only the file system can stop a run there. I'll make `WaitAtGate` take only a gate path and keep the "still to be held" test at each caller. `Read` keeps its `toHold` exchange and waits at `holdGate`. `Sync` waits at a new `syncGate` and `Flush` at a new `closeGate`, each behind its own per-descriptor atomic array, `syncToHold` and `closeToHold`. A separate array for each hold matters: if one flag were shared, a read hold would use up the sync hold. I'll set the two new flags in `Keep`, where every opening gets its descriptor and `wrote` is reset. A flag is armed only when its gate was given on the command line. These holds apply to every opening, not to a named file, because the output's name in the mount is chosen by the code under test.

The conditions need care. `Sync` should hold only a full sync, not an fdatasync of data alone. The point is to stop the run where it makes the output durable before putting it in place. Holding the first data sync would probably catch an earlier step, or catch the same step on another path. `Flush` runs on every close of a descriptor, including closes of descriptors that never wrote, such as reads of the inputs. So it should hold only when `wrote[fh]` is set, and only the first time for that opening. The exchange keeps a second flush from waiting again, which also avoids a deadlock when the test opens the gate only once.

The code already makes a missing gate hold nothing: `open` fails and `WaitAtGate` returns. That is useful, because a test can pass the option at mount time and create the FIFO only for the run it means to hold. The test's gate helper waits for the writer's open to return, which happens once a reader sits in the FIFO. So "held" really means the call is parked in the file system. Meanwhile the mount must run multithreaded, so the job's other calls and the test's own access still get answers.

`--no-fallocate` makes `Allocate` return EOPNOTSUPP, as some network file systems do. Code that reserves room then has to get it by writing, and a test can check that path. I'll parse it like the other bare flags. `--hold-sync` and `--hold-close` each take one argument, so they can share one branch that picks the target buffer and shifts two arguments, the way `--count-syncs` does. The usage message and the header comment need the new options.

The test that uses this should be parameterised on when the cancel comes. It should cover before the start, with and without an earlier output, and at the sync and at the close of a replacing output. In each case it should check the "Conversion cancelled" failure and the status text. It should also check that the folder listing holds the earlier output unchanged, or no output, and no leftover temporary file. It should skip when no FUSE mount is available.